The same encoding rules for the compiled line file are hand-written in many places. These are the 50-metre cell step, the gradient byte that stores the value plus 100, and the 5 km/h speed units. The line reader, the run reader, the inspection tool, its tests and the test generators each spell out their own copy. Any one of them can drift from the others. The reader should follow one shared definition of these rules, with unchanged behaviour and unchanged warning text.

In this reader the repetition-signal start and end are checked with `% 50 != 0`, and those checks produce the fuori_passo errors. `riempi_pendenza` stores `basso8(g_ + 100)`. `pendenza` warns when `g_` is below -100 or above 155 and reports `basso8(g_ + 100) - 100` as the value the file ends up holding. So the +100 offset appears three times and the 50 once per check. The run reader, the inspection tool and the test generators repeat the same constants in their own forms.

I'm moving these rules into shared helpers in the compiler's numeri header. `multiplo_cella` does the step check, `byte_pendenza` encodes a gradient and `pendenza_del_byte` decodes it. The other files get matching helpers for speed units, cell positions and station areas. For the gradient warning I don't want a second copy of the range bounds. Instead I encode `g_`, decode it again, and warn whenever the round trip differs from `g_`. The warning condition then follows the encoding by construction. For any byte that holds value+100 with 8-bit truncation, the round trip is exact on -100…155, so behaviour matches today's. The message text still hardcodes "-100 ... 155". That is acceptable for now, but it would go stale if the encoding ever changed.

What still needs a look is that `byte_pendenza` truncates exactly as `basso8(g_ + 100)` did, including for negative out-of-range values. A test should pin down the edges: -100 and 155 give no warning, while -101 and 156 warn with the wrapped value. It should also check that a step check on something like 125 still fails with the same errors as before.